Several statements in the named-body builder run well past the line width the rest of the exporter keeps: the nested conditional that picks the renamed partner attribute, the BuildNamedBody signature, and the attribute lookup inside its loop. They read badly in side-by-side views and would probably trip a formatting check. The code should be laid out the way the project formatter lays it out, with no change in what it does.

Two of the three spots are single long lines. In Find, the partner name comes from a chained conditional: rename.second when the attribute equals rename.first, rename.first when it equals rename.second, otherwise an empty string_view. BuildNamedBody's declaration has the first three parameters on one line and fallbacks on a second. In the loop, schema.Attribute is called with an AttributeSlot built from a static_cast of the loop index, all on one line. None of them is wrong. They are just too wide, and this file sits among code being moved to IfcReader::Schema, which is a good moment to make it consistent.

I am reformatting, not rewriting. The nested conditional goes on three lines with the question marks and the final fallback aligned, which keeps the first-then-second order readable. I am not turning it into if/else, because that would change the shape for no real gain. The signature is rewrapped so that values and fallbacks share the second line. The Attribute call breaks after the equals sign. Semantics must not move at all: the empty-other check, the used-flag bookkeeping, and the abstract/invalid early return all stay as they are. No new test is needed. The existing named-body tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.